The per-thread scratch buffers in the neighbourhood row filter are always sized for a full chunk plus the reach margin on both sides. This holds even when a worker's row range is shorter than a chunk or the image is shorter than that margin. Memory should match what the worker actually reads and writes, so small images and short ranges do not over-allocate.

Right now each worker allocates planes as 3 × width × (chunk + 2·reach) and filtered as 3 × width × chunk before it loops over its rows from first to end. When the worker's range end − first is smaller than chunk, or the image height is below chunk + 2·reach, most of that allocation is never touched. For large chunk or reach values with small images, this can needlessly reach into gigabytes or throw. The largest chunk any iteration handles is min(end − first, chunk) rows. Its source window can never exceed the image height, so I size filtered from that row count and planes from min(height, rows + 2·reach). I also compute the products in int64_t before casting, as the old filtered line did.

The loop body still has to stay within these bounds. I need to check that the code that copies source rows clamps the window to [0, height) and indexes planes by the clamped count, not by chunk + 2·reach. Tests should cover a worker range shorter than chunk, an image shorter than 2·reach, and a one-row image, and check that the output matches a reference filter.